When the player library is handed a named pipe, socket, device node or broken symlink, CanOpen, GetMediaInfo and Play should refuse it straight away. Today nothing guarantees that: opening a FIFO can hang the caller until some writer appears, and a device like /dev/zero is no media file at all. A symlink to a real clip must still open.

The player tests already check that CanOpen accepts only what decodes and that GetMediaInfo's dictionary matches ffprobe. They never cover paths that are not regular files. A FIFO is the dangerous one. A plain open() for reading blocks until a writer connects, so a probe or a Play on it can probably stall the caller indefinitely. Sockets, device nodes and dangling links should also fail quickly rather than reach the demuxer. I want a test that pins this across all three entry points. For each special path, plus /dev/zero, CanOpen should return 0, GetMediaInfo should return nullptr, and Play after Reset should return ZR_PY_FAILED.

The special files will come from a shared SpecialFiles helper built in a TempDir, which the converter and add-files tests also use. It provides a set of paths, and SomeoneBlocked() reports whether anything waited on the pipe. I'll assert that helper is ok() before relying on it. A symlink to the MP4 clip pins the other side: following links is correct, and only the target's type should decide. I create the link with POSIX symlink, which needs unistd.h. The library itself probably still needs a regular-file check on the resolved target before any open. That check is what this test exercises.